The town generator cannot be used from the Qt shell today. No window is registered for it, it has no widgets, and its Print button has nothing to print to. A game master should be able to open the town generator, generate a town, and print the report. A long report has to run on over several pages, and an empty report still has to produce a job. The printing also has to be testable without a real printer, by sending it to a PDF file and checking the text that comes out.

At the moment the tool windows the shell registers are frmExperience and frmLanceurDes. Each is created through fenetres.enregistre and gets its widgets from vuesOutils. frmGenerateurVille is not registered there at all. Its form model presumably has a cmbPrint_Click handler, but nothing supplies the printer it needs. So the town generator is missing from the Qt front end. To fix that I need a view builder, a registration, and a printer implementation that the form can be given.

The form should receive the printer as a constructor argument, the same way it receives app. I don't want it to reach for a global. The main entry point then builds one ImprimanteQt next to SystemeQt and passes it in the registration lambda. Tests can build an ImprimanteQt pointed at a file path and get a PDF instead of a print dialog. That is the reason for this approach: a path-taking constructor keeps the real printing code under test, instead of a fake printer that would only check that the form called something. The view builder vueGenerateurVille names its controls the way the form expects: fldstrnom, fldnPopulation, CmbType, fldnImpot, fldnDime, cmdGenerer, cmbPrint and fldstrSortie. It sets the tab order starting from the population field, and the builder still has to be entered in the vuesOutils map.

The test should set fldstrSortie to a report joined with CRLF, as the form writes it. The report needs accented text ("financière", "numéro") and enough lines, 120 here, to force a second page. After cmbPrint_Click it should assert three things: no dialogue messages were raised, the PDF exists, and pdftotext finds the first line, the accented line and the last line. It should also find a form feed, which is the page break. pdftotext can turn a ligature into a single glyph, so I normalise its output with NFKC before searching. If pdftotext fails or takes longer than 20 seconds, the helper returns a marker string, so the assertions fail and show that marker instead of hanging the test.

One edge case needs pinning down. An empty report should still produce a file holding a blank page, so the test removes the PDF, prints again with empty text, and checks that the file exists and its extracted text is blank. To make gtest failures on QString readable, a PrintTo overload for QString goes in the shared test header.